The rich-text document model (RVDocument, RVItem, RVCheckpoint) currently sits in the global namespace. The message, error and question hooks the tests use to capture dialog text live in a namespace called `dialogs`. The project is moving these into named namespaces: the rich-text model goes under `richtext`, and the dialog hooks are reached through `ui`. The progress-window tests and the other test files still use the old spellings, so they will not build against the reorganised headers. They need to compile again and behave exactly as before, with dialogs still intercepted and document items still inspected the same way.

This test file touches both relocated APIs. The `items()` helper walks `view->document().items` and turns each item into an ItemView. A `Break` item becomes an "<hr>" entry with style and paragraph set to -1. Any other item keeps its text, styleNo and paraNo, and it is marked as starting a new paragraph unless its `start` is `Continue`. The helper names RVItem, RVItem::Kind and RVItem::Start unqualified. The `init()` and `cleanup()` fixtures install and reset the message and error hooks through `dialogs::`. `reportIsWrittenAsCodedLines` and `reportNeverOverwritesUnasked` set the question hook, then clear it again after the modal run, also through `dialogs::`.

Once the model lives in `richtext` and the hooks in `ui`, each of those spellings stops resolving, so the fix here is purely about names. One option is a `using namespace richtext;` at the top of the file, or a using-declaration for RVItem. That would be a smaller edit. I'd rather qualify each use explicitly, because the model implementation and the rv-model and test-window tests are being rewritten with full `richtext::` qualification too, and keeping every call site consistent makes the new boundary visible. For the hooks, `ui::` simply replaces `dialogs::` one for one. I can't yet say whether a `dialogs` alias survives anywhere else; that needs a look, but this file should not depend on it.

The edge cases are about behaviour staying identical. The Break check and the Continue comparison must keep the same sense, so a `Start::NewLine` item still counts as a new paragraph here, as it does now. The question hooks must still be cleared after `runModal` returns, so a lambda capturing locals by reference does not outlive the test. `cleanup()` must still reset the message and error hooks together with the save-dialog hook. Outside this file, the rv-model implementation, its test, and the test-window test need the same qualification. Any other source that calls the hooks or names RVDocument, RVItem or RVCheckpoint probably needs it as well.

No new test is needed. The existing tests already pin down the important parts: the item list matches the expected text, style and paragraph layout; overwrite confirmation shows the exact "already exists, replace it?" message; and declining to overwrite leads to proposing other file names. If those tests build and pass unchanged, the renaming has neither lost a hook nor altered how items are classified.